Reading a name from an archive can return the wrong bytes when the name does not end inside the bytes already held in memory. The lookup for the name's end may read further and move or refill that buffer, but the name is then copied from where the buffer used to be. Names must always come out as the file's actual bytes, cut at the text limit, and a failed read must still report failure. The file reader should also make it hard for callers to keep pointers into its buffer that a later read can invalidate.

Right now `ReadName` takes a span from `buffered(at)` and looks for either end byte in it. If the end is not there, it calls `find` or steps through `byteAt`, and either can call `fill` and move the window. Afterwards, if the clipped length is at most `inWindow.size()`, it copies from `inWindow.data()`. When `stop - at` is bigger than the window but `kTextLimit` is not, that copy reads from a pointer the search has already invalidated.

Fetching the span again after the search would only patch this one caller, and `buffered` and `view` would still let other callers hold window pointers across a read. So I want one loop in `ArchiveFile` that copies each window-sized piece before it moves on. That loop handles both a single end byte (via `memchr`) and a pair of end bytes (via `find_if`), respects `within`, and caps the copy at `kTextLimit`. Its caller passes an output string or none. `find` becomes this loop with no text and the same byte twice, and `textUntilNul` should probably use it too. `buffered` goes away. `view` is only reached through an inspect callback that pins the window, and `fill` aborts while the window is pinned. The text is cleared at the start and again when a fill fails, so a failed read never leaves part of a name behind.

Tests should compare the result against a simple per-byte model over random end pairs, random `within` values and random offsets. They should check that an output string that starts out non-empty is replaced, and that passing no output string gives the same end. They should also check that a read from inside an inspect callback ends the program.